Today, installing a printer from ruze3-cli makes a queue that points at the box's current IP address. When DHCP hands the box a new address, the queue stops printing. Users want an option on install-printer, named --follow, that makes a queue which finds the box by the serial number the box reports. That way the queue keeps working when the address changes. Running it a second time for the same box should report the existing queue rather than make a duplicate. If nothing at the given address reports a serial, the command should refuse and create nothing.

Right now install-printer records a socket:// port from the IP and port it is given. QueueForPrinter matches existing queues only by that address, so a queue cannot survive an address change. The spooler already has a ruze3 backend that finds a box by serial (FindBox/SerialAt). That means a queue whose device URI is ruze3://SERIAL/PORT?host=IP would follow the box. What's missing is a way for the CLI to make such a queue. So I'm adding AddFollowingPort, built on FollowUri, which returns an empty string when the serial or address is bad. Both AddPrinterPort and AddFollowingPort will go through a shared RecordPort. CheckTcpPortExist has to accept ruze3:// as well as socket://. QueueForPrinter gains an optional serial so that it also matches ruze3://SERIAL/PORT, with or without options.

The CLI has to ask the box for its serial before it makes the queue. The get_system_info/mqtt.dvsno logic currently sits inside the backend's SerialAt. Rather than copy it into the installer, I'm moving it to links::AskBoxSerial and having SerialAt call that. When the box gives no answer, the command has to fail with exit code 1 and a message saying the box did not report its serial number, and it must not leave a queue behind. If the backend binary is missing, the spooler will refuse ruze3:// URIs. FollowBackendInstalled checks $CUPS_SERVERBIN/backend/ruze3 so that this case can be caught up front. How the command uses that check still needs a look when I wire it in.

The test runs against a CUPS fixture with the backend installed and a boxsim on a loopback address reporting a known serial. It should pin down three things. First, the first run returns 0 and produces a queue for "Front desk" whose device URI is exactly ruze3://RZTEST0001/9100?host=127.0.9.71. Second, a second --follow run against the same box returns 0 and says the box already has that queue. Third, an address with no box returns 1, says the box did not report its serial number, and leaves no "Nowhere" queue.